Moving or joining a table and queuing the kitchen's notice of it only happen together because the floor-plan dialog wraps them in one transaction, and the notice takes its table numbers from the on-screen icons. This "move plus notice, all or nothing" rule belongs in the table model. Other callers should get it without copying the dialog's code, and it should be testable without the UI.

Today frmSala::fnTransfer opens the transaction itself. Inside it, it calls mdlTavoli::fnMoveTable or fnJoinTables. If the result is done and kitchenTold is set, it calls KitchenTicket::fnQueueMove with the numbers from fromIcon and toIcon. So the guarantee that the notice goes with the move, or nothing moves, depends on the form. A test can't exercise it without the room view. I'll give the model one entry point that takes a Move or Join kind and runs the same transaction on the main database. It reads each table's number, iNumero, from tblTavoli rather than from icons. It reports success through a new written flag on TransferResult, so the form drops its local bool and its kitchenticket include.

The form's two failure branches have to stay the same. Written false with done true means the notice couldn't be queued. Otherwise the side that refused gets named. If the number lookup fails it returns an empty string, and that probably deserves a later look. A test should move a table whose orders were sent. It should then check that written and kitchenTold are set and that the order rows land on the new table. It should also check that exactly one notice is queued for that table, naming the floor-plan numbers and not the IDs.